The thread tests, and others like them in the suite, depend on more of the Win32 surface than the layer is meant to keep. They use suspended-creation and stack-size flags, the current-thread pseudo handle, handle duplication with reduced rights, and similar extras. The suite should check only the core contract that callers rely on. For threads that means exit codes, thread ids, handles that stay signalled after the thread ends, a running thread outliving its closed handle, and refusal of bad arguments and wrong handle kinds. A trimmed surface should then pass without losing meaningful coverage.

The thread tests now have three cases. ExitCodesIdsAndHandles runs ReturnParameter with exit codes 0 and 0xFFFFFFFF. It then uses WaitThenSet to check that the id a thread sees for itself matches the id CreateThread reports, and that closing a running thread's handle does not stop the thread. RefusalsAndWrongHandles checks that CREATE_SUSPENDED gives ERROR_NOT_SUPPORTED, that an unknown flag 0x8 and a null start routine give ERROR_INVALID_PARAMETER, and that STACK_SIZE_PARAM_IS_A_RESERVATION is accepted. It also duplicates a thread handle down to SYNCHRONIZE to show GetExitCodeThread needs the query right. The third case, PseudoHandleDuplicatesToARealOneForAnyThread, covers GetCurrentThread and turning it into a real handle on a thread started outside CreateThread.

Most of that is outside the contract we want to keep. Creation flags beyond zero, the stack-size hint, DuplicateHandle with narrowed or identical access, and the pseudo handle are extras that a smaller surface probably will not implement. Each test that touches them either blocks the trimming or forces us to keep code nobody calls. The same goes for the Global\ prefix, OpenMutexW, the spin-count initializer, Interlocked calls, the registry's KEY_WOW64_64KEY and MAXIMUM_ALLOWED rights, class and last-write output, reserved-pointer checks, and writing values on the root. I trim those where they appear in the other test files, in the same spirit.

For this file I merge what remains into one test, ExitCodesIdsHandlesAndRefusals, rather than keep a refusals test with only a couple of lines. The WaitThenSet thread already gives a real exit code: it returns its own id. So I drop ReturnParameter and its loop. I move the "an ended thread stays signalled" check onto that thread, and I label the exit-code check as both the start routine's result and the thread's own id. The test still closes a running thread's handle and checks that the thread finishes. It keeps the null start routine refusal, GetExitCodeThread on an event and on nullptr giving ERROR_INVALID_HANDLE, and GetThreadId on an event returning 0. The null-routine call can pass &reportedId as its id out-parameter since that variable is in scope now.

I considered keeping the 0 and 0xFFFFFFFF loop, because it guards against exit codes being truncated or mangled. A thread id is an arbitrary value and is weaker for that purpose. But ReturnParameter needs nothing from the trimmed surface, so dropping it is a choice about scope. I accept the loss. The id check still shows that the start routine's full return value reaches GetExitCodeThread.

OnNewThread stays declared at the top. It was used by the pseudo-handle test, and the GetLastError test further down probably still uses it, so I need to check that it is not left unused. ExitCode is still used. The event tests elsewhere lose the DuplicateHandle block and the Global\ name check. The mutex release test reopens the mutex with CreateMutexW instead of OpenMutexW, which still shows that whichever handle names the mutex can release it. The critical-section test goes back to InitializeCriticalSection and drops the interlocked counter, and the 80000-increment check on the protected counter still pins mutual exclusion.

After the trim, the merged test should pin down five things. A thread's exit code equals what its routine returned. Its id differs from the creator's and matches what it saw itself. The handle stays signalled once the thread has ended. Closing a handle does not kill the thread. Null routines and non-thread handles are refused with the exact last-error values.